When several components share one hidden window, asking whether a post with a given message, W and L is still waiting is answered window-wide. One component can therefore mistake another component's identical post for its own, skip posting its own step, and stall. Each component, and each timer, should see only posts made under its own claim. A claim the slot no longer holds should see none.

Today PostWaiting(Msg, W, L) on the handler forwards to claims_.Waiting, which scans every posted entry of the window and matches on message, W and L alone. OwnPostWaiting then asks for message 0 with the given W and L, so any component on the same window that posted alike values counts. The SSL socket uses this to dedupe TLS events, and the timer clock uses it to decide whether a tick is still pending. Either can wrongly conclude its post is queued when it is another claim's.

The fix is to scope the query to a claim. PostWaiting takes a TInetSentTarget, and I pass SlotOf(For.Id) and For.Claim down to the table. The table's Waiting must first check Holds(Slot, Claim), then match Slot and Claim on each entry. OwnPostWaiting gains an Id parameter and builds the target from Id and IdClaim(Id), so a component can ask about its TLS-event id and its socket-event id separately. The timer call site has to pass its target. Tests should cover several cases. An alike post under another claim must not count. W and L must both match. A window-handled message must not match the slot's own id, and a mismatched message must not count either. A stale or absent claim finds nothing, and a slot's next claim must not see what the previous one posted.